The core object behind the IM facade has its operations written across several source files. Its log lines under the ImAppInterfaceImpl tag therefore name whichever file a statement happens to sit in, so the same object appears to log from many places. The system's log texts give one source file for it. Every line the core object writes, including from the message sender, the app requests and the context's not-initialised path, should name that one file. Lines the promise library writes under the same tag should keep naming the promise library.

Today the logging macros pass __FILE__ for each statement. That holds for VEXO_LOG, VEXO_LOG_PREFIXED, VEXO_LOG_AS, and the direct VEXO_LOG_PREFIXED_AS call in ImCoreContext::LogNotInit. A line written from a split-out file of the core object names that split-out file rather than the object's file. Templates already have a route through VEXO_LOG_PREFIXED_AT, where the caller hands over __builtin_FILE(). That route fits code shared by many callers, not one object spread over many files, so I won't reuse it here.

I'd rather not hard-code names into each statement. Instead I'll have the build give the split-out files a VEXO_MAIN_SOURCE, and have the macros use a VEXO_SOURCE that picks it. The catch is headers. A header included into one of those files must keep its own name, or the promise library's lines would suddenly claim the core object's file. So VEXO_SOURCE compares __FILE__ against __BASE_FILE__ and uses VEXO_MAIN_SOURCE only when the statement sits in the translation unit's own file. Without the define, it falls back to __FILE__. Every macro that now spells __FILE__ has to switch to VEXO_SOURCE, along with the hand-written call in ImCoreContext. The build files for the core object's sources still need a look to attach the define.

The end-to-end test should collect every line tagged ImAppInterfaceImpl across a full run. That run covers a send before Init (the not-init path), Init, Login, an IoT command, a ticket request, Logout and Uninit. Each line should name zarn_im_interface/zarn_im_app_interface or qorv/promise. At least one promise line should show up, and more lines overall than promise lines, so neither side passes vacuously. Any other file should be reported with its message.